The printer service decides whether to refresh every queue's PPD by checking the version file. Today that check probably looks only at the file's contents. A version file owned by another user that happens to state the current version is taken as "already up to date", so queues keep whatever PPD they have. Such a file should not be trusted. The service should treat it as stale, point every queue at the current PPD once, and rewrite the version file. Afterwards it should report that no further PPD update is needed.

The existing test covers one stale case. The version file holds the current version plus a trailing line feed, and the service must regenerate. It checks that Velmora_abc ends with page size "A4" and no default duplex, that Velmora_def keeps its duplex, that the version file reads exactly kVersion afterwards, and that needToUpdatePPDs() is false. The decision in VirtualPrinter probably compares only the file's text, so a file owned by someone else with the right text counts as current. I still need to find that comparison and add an ownership check, most likely against the effective uid, so that a foreign owner makes the update necessary. Rewriting the file must then leave it owned by the service, because otherwise the next start would update again.

In the test I turn the single case into a small table of stale setups and run the same assertions for each one, tagging every assertion with the case name. Each case first writes a generated PPD with its own paper size ("A4" for the line-feed case, "A5" for the foreign-owner case). The expected page size then shows that this run really regenerated, rather than echoing an earlier case's leftovers. I need to confirm that the helper that writes a generated PPD exists, or add it.

Only root can chown a file to "nobody", so that case is skipped when geteuid() is not 0. The chown leaves the group unchanged by passing -1 and is asserted to succeed. getpwnam("nobody") is assumed to exist on test machines, and that is worth keeping in mind. The final log assertion about the Office queue's duplex line stays after the loop.